Converting a data file with many flights is slow, because every flight is read and formatted one after another on a single thread. We want flights converted in parallel on several threads, with the default thread count taken from the machine. The results must not change. Each CSV file, flight-log line and chart page must come out exactly as it does today, with file writes happening in flight order. An error partway through must still keep what the serial run keeps, and everything must be stopped and closed cleanly. Tests must still be able to force a single-threaded, deterministic run.

Today Outputs holds a CsvOutput, a LogOutput and a PageOutput side by side. The conversion loop drives them through begin_file, begin_flight, write_row, end_flight and end_file. convert_flights walks the regions with start_region_walk and next_region, and converts each selected region on the spot by opening a FlightReader and feeding it row by row. Formatting and file writing are tangled together in those steps, so no flight can be worked on away from the thread that owns the files.

My plan splits those two jobs. The per-flight formatting moves into FlightOutputs, which holds the csv and pages state the tests set up, plus the settings every worker copies. Every file operation goes through one FileWriter. The owning thread gets an OpLane pointed at it, whose operations are carried out at once. Outputs also gains a FlightWorkers pool and a thread count that defaults to default_thread_count(). convert_flights first collects all the selected regions. If the thread count is below 2 or there are fewer than 2 regions, it converts them in place through the lane. Otherwise it starts the workers, deals the flights out, and writes the dealt results in flight order. I considered a lock around each output, but that would interleave writes and lose the order. Funnelling everything through one writer keeps the output byte-identical.

Errors need care. A walk error found at some directory entry must not cancel the flights before it. So the region walk captures the exception and rethrows it only after those flights are written. finish_after_error now also has to stop the workers and close every file. The begin_flight/write_row/end_flight declarations leave this header, and the callers and tests that set outputs.csv now go through outputs.flight. Fuzz-style tests pin threads to 1. A test should check that the output with several threads equals the output with one thread, including for a file whose walk fails partway.